The editor paint test checks the toolbar colour at x=500, y=10, but the preset combo box now probably sits at that spot in the toolbar band. The test should still prove that the band is painted in the bar colour, using a point that stays free of controls.

PaintsBackgroundAndToolbarBand takes a snapshot of the editor at scale 1.0 and compares three pixels with the look-and-feel colours. It checks x=500, y=10 against barColour, x=500, y=590 against backgroundColour, and x=500, y=300 against panelColour. The toolbar check assumes nothing is drawn at x=500 in the band. The preset combo box now probably covers that point, so the pixel shows the combo box's own drawing and the check would fail.

I am not changing the painting. I am moving the sample point. x=200 at the same y=10 is probably left of the combo box and still inside the band. A comment will say why that spot was chosen. The other two checks stay at x=500 because they are below the toolbar. I still need to confirm the combo box's left edge, or where the layout puts it, so that x=200 really shows bare bar colour at the editor's default size. Otherwise the test would depend on a control's bounds and not on the band's paint.